At start-up the right-button help is always off, whatever the player stored. It only follows its stored setting once the options dialog is opened. The player's saved choice should take effect from launch, like Aide à la résolution (AllowGuessing) already does. Also, when the player ticks or unticks a box and then closes the options dialog without OK, that choice should still count for the current session.

Today the window constructor reads AideResol into model().AllowGuessing but forces game_.SetRightClickHelp(false), with a comment saying the help waits until the player turns it on. The options dialog then applies the stored right-click box when it loads. So the flag only matches the store after the dialog has been opened once. The test pins that odd behaviour: off at start-up, on once the dialog opens. I want start-up to apply all stored options together, so the right-button help matches the store from the first moment. I also want what the dialog's boxes hold at close to count for this run even without OK. The window side is moving the same way, toward the game taking the stored options at start-up and applying the dialog's chosen options after RunModal whatever way it closed.

In this test I change the expectations. RightClickHelp() is true straight after Start() when it is stored on. Inside the dialog I click chkRightClick. After the dialog closes without OK I expect the help to be off for the run. I also check the new auto-create caption, "Créer de nouveaux puzzles si nécessaire", since it now has a default text entry. Something still needs a look: whether closing without OK should leave the stored setting itself untouched. That is probably covered by other tests.